When I edit and send a draft that another client left with a picture inside its text, the picture doesn't come through as it should. It can lose its file name, or arrive as a plain attachment instead of an inline part the text points at. Pictures in reopened drafts should stay inline, keep their names, and be shown in the composer's text.

These Shape descriptions control which fields cross the JSON boundary. Today InlineImage carries only "cid" and "dataUrl", so a picture's name is dropped. DraftContent sends back "attachments" but has no entry for inline images. So when a draft is opened for editing, its embedded pictures have no channel of their own to the composer. They probably end up among the attachments or are lost. On send, the picture then can't go out as an inline part under its original filename.

I'll add an optional, at_end "name" to InlineImage so a picture without a name still parses. I'll also add a defaulted, at_end "inlineImages" to DraftContent, mirroring "attachments", so older payloads without it still load. This assumes both structs already have the `name` and `inline_images` members, which I still need to confirm.

The draft loader must split parts by Content-ID. That has to work with or without "Content-Disposition: inline". The composer must draw the pictures and send them back with their names.

Tests should check a few things on the sent message:
- the content-id is kept;
- the disposition is inline, never attachment;
- there is a single cid reference;
- there is a single filename.